Source files and classes still carry legacy form-style names (TfrmCalling, TfrmMain, TfrmIP and so on) and sit in folders like shell, widgets, contacts and video that don't match what they do. Give them descriptive names and a sensible directory layout so the codebase is easier to navigate.

This test file builds a SocketPhone harness that owns a TfrmCalling dialog next to a CallSession, fake ring tone, fake call window and a QtRingTimer. It pulls the dialog header from call/CallingStatus.h and the button and dice widgets from widgets/. The project-wide rename moves the concrete Qt dialog to ui/CallingDialog.h as CallingDialog. The call/ directory keeps the abstractions the session talks to, CallView and CallingView. RbButton and RxDice move under ui/ as well. So this file only needs its includes and the member type updated. Its behaviour should not change.

I'm keeping the edit mechanical and not restructuring the harness. The program setup and CallSession headers change the same way. The new dialog test already checks layout, escape handling and modality. The socket tests should still build and pass unchanged, and that is how I'll know the rename is complete. I'll also grep for any remaining Tfrm or old include paths.